The test helper that sends a hello and then stops reading builds its loopback connection by hand. It repeats the socket setup, address filling and connect that the shared connect helper already does, and it misses that helper's reply-wait timeouts. Other tests that need a small announced receive window would have to copy the same code again. One shared way to open a test connection with a chosen receive buffer is wanted, so the helpers stay consistent.

Right now `Connect(port)` opens a socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to `kReplyWaitSeconds`, then probably connects to loopback. `SendHelloThenStopReading` skips it and does its own socket, SO_RCVBUF of 1, sockaddr_in setup and connect. The reason is that SO_RCVBUF has to be set before connect so the window the client announces follows it. `Connect` has no way to do that, so the helper copied the whole sequence, and its socket got no timeouts. I could add a separate function for small-window sockets, but that just moves the duplication. An optional `receiveBuffer` parameter on `Connect`, defaulting to 0 meaning "leave the system's", keeps every existing caller unchanged. The setsockopt has to sit right after socket() and before the connect.

With that, `SendHelloThenStopReading` calls `Connect(port, 1)`. Asking for one byte makes the system hand back its smallest buffer, and I'll say that in a comment. It keeps the non-blocking switch and the rest of its handshake logic. This socket now also picks up the 30-second send and receive timeouts. That probably doesn't matter once it's non-blocking, but I should check the later code doesn't depend on blocking forever. Only positive values set the option, so a negative or zero argument means the default. A test should confirm the stop-reading scenario behaves as before, with the server side still seeing a stalled peer.